When several hosts are watched, a popup message box has only the program's name in its title, so the user cannot tell which host an event came from. Each box should put its host's name before the program's name when there are several hosts, and a summary box should list the hosts it sums up. With one host the title should stay as it is.

Today PopupPresenter::Show passes platform::QtUserInterface::Title() straight to MakeMessageBox as the title, whatever the entry is about. The queue's PopupEntry is gaining a hostName. It is empty with one host, holds a single name for an ordinary message, and holds a comma-joined list such as "db-1, nas, web" for a summary. So the presenter only has to build its title from that field. I'll use a platform helper, WithHostName, rather than concatenating strings in the presenter. That keeps the separator (an em dash) and the rule that an empty host name gives the plain program title in one place, where the tray code can probably share it.

Longer titles can be cut off in the window's title bar, so MakeMessageBox probably needs to size the box for its title. It should never be narrower than a plain QMessageBox with the same text, and it should stay tall enough for the text at that width. The presenter tests should pin down several cases. Hosts with empty names give the bare program title. Named hosts get "nas — program". A summary's title lists its hosts in sorted order. Five empty-host pushes still give only the program's name.